Running trilife-survey with --rule always fails today with "--rule needs the RLE reader, which this build lacks". Users want --rule to read a pattern in RLE from standard input, run it under the given rule for the requested number of generations, and print its fate on one line. If the input cannot be read, the tool should print an error and exit nonzero. This makes rule surveys on custom patterns possible.

Right now the smRule branch of Run prints a fixed message about the missing RLE reader and returns 1, so --rule never does anything. With a reader available, I want that branch to hand off to a small function that reads stdin and runs the rule. That function passes the text, command.Rule and command.Options.Generations to RunRuleOnText. If the result's Read is false, it writes run.Line to stderr after the "trilife-survey: " prefix, the same prefix the old message used, and returns 1. Otherwise it prints run.Line to stdout and returns 0. I keep the formatting of the fate line inside the runner so that main only routes output.

The input read needs a bound. Standard input could be arbitrarily large, and the reader accepts at most RleMaxText characters anyway. So I read in 64 KiB chunks and stop once the text grows past that limit. This leaves the text just over the cap, which lets the reader report it as too long instead of seeing a truncated pattern that looks valid. The loop condition keeps the final short read by checking gcount after a failed read. Tests should cover a valid pattern going to stdout with exit 0, malformed RLE going to stderr with exit 1, empty input, and oversized input being rejected rather than truncated.